When a programming job cannot fit its part, for example because the code is larger than the flash, a length runs past the code buffer, or the user area or ISP block extends beyond the end of flash, Update Target erases the chip first. Only afterwards does it give up, reporting a generic write failure. The user is left with a blank chip and no clear reason. Such jobs should be refused before anything is sent to the chip, with a message that says what is wrong. A failed verify should also report where the chip first differed and how many bytes differ.

Today `UpdateTarget` detects the adapter, connects, erases, and only then computes `fits`. That check covers code no larger than flash, `apLength` within the code, and the ISP slice within the code. When it fails, the function sets `ok = false` and `Outcome::kWriteFailed`. So a malformed job destroys what was on the chip and is reported as though the hardware failed. The check also misses several cases. It never asks whether a user-defined start plus `apLength` runs past flash. It never asks whether the ISP block at `flashSize - ispMemorySize` runs past flash. It never checks the option count. And it quietly turns an `ispMemorySize` larger than flash into an offset of 0.

I want one function, `TargetJobProblem`, that returns an empty string for a usable job and a human-readable reason otherwise. `UpdateTarget` calls it right after its earliest early return and before `DetectAdapter`. On a problem it shows `partName: reason` with the error text and the stop icon, sets `Outcome::kFileError` and returns. kFileError fits better than kWriteFailed: the job is at fault, not the write. Checking before adapter detection also means a bad job never brings up the firmware-update offer. The project loader is gaining a similar `CheckAgainstPart` at load time. I still keep this check here, because a `TargetJob` can be built without going through that loader, and a legacy file whose derived start lands past flash is explicitly left for programming time to refuse.

The order of checks matters. The flash size comes first, because a zero or a value above `kIceCodeImageSize - 1` makes every later comparison meaningless. Next comes the option count, which must be between 1 and `kIceMaxOptions`. Then code versus flash, then `apLength` versus code. The user-area end is checked when `userArea` is set or bit 31 of `startAddress` is set, masking the start to 24 bits. For ISP code, `ispMemorySize` must be non-zero and no larger than flash. The source slice, taken at the ISP offset when there is application code and at 0 otherwise, must fit in the code. The destination must fit in flash. I do all the arithmetic in `uint64_t` so that `s + apLength` cannot wrap and pass. A small `Hex` helper formats addresses. With the whole check done up front, the in-flow `fits` block goes away.

For verify, I give `ReadBackEquals` an optional `TargetResult*`. On a mismatch it records the first differing address together with the expected and actual bytes in `r->diff`, and counts every differing byte. The comparison stays a plain `memcmp` on the success path. One subtlety: the ISP read-back runs only when the application read-back matched, so the count describes one region, never both.

`ReadBackEquals` moves out of the anonymous namespace and is declared in the header with a defaulted `r`. I also export a thin `ConnectAsPart` wrapper around `ConnectAs`. Other callers, probably a separate verify path, can then reuse both without duplicating the flow. I add `<cstdio>` for `snprintf`.

Tests should cover several things. A job whose code exceeds flash, one whose user area ends past flash, one with `ispMemorySize` above flash, and one with zero or too many options should each come back as kFileError, and the adapter should probably never be contacted. A job exactly at the limits should pass. A verify mismatch should report the first differing address, both byte values and the total count. A matching read-back should leave `diff` empty.